Looking up an operator or type name by its text is slow. Every two-character operator lookup walks the whole operator table, and every type-name lookup scans the type table even for words that cannot be a type name. These lookups run on the tokenizer and evaluator hot path, so they should be cheaper. The codes returned for every table row must stay exactly the same.

Right now OperatorCodeOf already handles single characters with a switch in SingleCharCode. For two-character text it loops over every row of Operators, comparing strings, and returns opNone if nothing matches. TypeCodeOf compares the text against each row of TypeNames, whatever its length. I want the two-character case to work like the one-character case: switch on the first character, then check the second, covering ||, &&, !=, ==, >=, >>, <=, <<, and the unary 0- and 0+ rows. I could build a map or index from the table at startup, but a switch keeps this a pure function with no static initialisation, and it matches the code already in the file.

The risk is that the switch drifts from the table. The table test should check that OperatorCodeOf(Operators[i].Text) equals Operators[i].Code for every row, so a missing or misnumbered pair fails at once. For TypeCodeOf I reject text shorter than 3 or longer than 6 before the scan. I still need to check that every type name in TypeNames falls within 3 to 6 characters, or that bound would hide one of them.